When a command loads a mode file, the file's identity (model name and versions) is pulled out by a second pass over the header with hardcoded offsets. That logic lives apart from the mode-file reader and can drift from the real format. The identity should come from the same read that checks and loads the image, so the two always agree.

Right now ReadModeFileImage checks the file and copies the parameter image out after the kModeFileHeaderSize header, and nothing more. LoadSettings then opens the file a second time with an ifstream, reads the header again, and slices out the model name and the MCU and DSP version texts. It does this through a local HeaderText helper that uses the literal offsets 4, 36 and 47. Those offsets duplicate knowledge the mode-file code already holds as kModelNameOffset, kMcuVersionOffset and kDspVersionOffset. The second read is also never checked.

I'll add an optional DeviceIdentity out-parameter to ReadModeFileImage, defaulting to nullptr so existing callers keep working. It is filled only on a 1, after the size check. I reset the identity, set protocolCode to kSupportedProtocol, and memcpy the fixed-size fields straight into the identity's arrays. I do this rather than going through DeviceIdentity::With with strings, because the arrays already match the on-disk field sizes. Copying the raw bytes keeps any zero padding, where HeaderText cut each field at the first NUL. That is probably equivalent as long as consumers treat the fields as NUL-terminated, but it still needs a look. The header declaration needs the DeviceIdentity include and an updated comment. LoadSettings passes &identity and drops the ifstream code and HeaderText. A test should load a mode file and check that the model name and both version texts match the header. It should also check that identity is left untouched when the read returns 0.